When another running copy of the program holds the settings file's lock, changes end up kept only in memory. The user is told they last until the program ends, and they are then lost, even the Safe Restart record of a send. Changes that wait for the lock should be written at the end of the run. The user should be told what is not stored yet, and told clearly if something is finally lost.

Today the header offers setSettingsKeptNotice with a callback that gets only the reason. The message box built on it always says changes last only until the program ends. That is wrong once changes kept because of another copy's lock can still reach the file later. The notice needs a second argument that says what becomes of the changes. It should also run again each time changes start waiting for a lock, not only at the first kept change. The wait for the lock handles no events, so I am adding a hook that the startup code can use to show a busy cursor. The header also gets queries for whether anything waits and what, in words. It gets one call for the end of the run that writes the waiting changes and returns false with lastIniError when it can't. Startup wraps every exit from Main so that the final store runs and reports what was lost.

A send's restart record matters more than other settings. If a wait for the lock has already timed out, the next writes would normally not wait again. So I am adding a scoped class, with copying deleted, whose lifetime makes writes wait again. The send's finish step wraps its lastline write in it and reports anything not stored, whether lost or still pending. Tests should pin down two things. First, a copy that holds the lock and changes the file while we wait. Second, that kept changes are merged in at the end, not overwritten.